When a document window holds several documents, switching to another one and back loses the first one's place: the pane does not come back scrolled to where it was, and its collapsed folds are not remembered. Each document should return exactly as it was left, with the same first visible line, horizontal offset and closed folds. A remembered view that cannot be read should be reported and leave the pane usable. Separately, an editor appearance file that exists is silently ignored today. Since those settings are not supported yet, the user should be told that.

Today `TfrmDoc::RestoreViewState` does nothing. Its comment says the editor keeps its own scroll position per shown buffer, but that does not hold: one `TGenericTextEditor` pane gets its buffer swapped through `SetDocument`, and probably nothing keeps the scroll per buffer. `TMDI::SwitchTo` only calls `SaveSelection` on the outgoing document, so the selection survives a switch but the scroll position and the folds do not. `LoadEditorSettings` has the same kind of problem. Its comment says the appearance file has no settings for this editor, yet a file that exists is passed over without a word.

Binding a document to a pane is also spread over three places, and I want it in one before adding more state. `ShowDocumentInPane` saves the selection, calls `SetEditor`, `ReleaseFormatter` and `AttachDocument`. The adapter calls back into `AttachActiveDocument`, which sets the selection interface and calls `TVTDocument::AttachToEditor`. That method sets the buffer and colouring and restores the selection through the active document. I'll move all of this into `TVTActiveDocument::AttachDocument`: buffer, colouring, selection interface and the saved selection. A colouring failure gets reported through `ReportFailures` and falls back to no colouring, instead of a bare catch. `AttachToEditor` goes away. A new `ShowInEditor` handles the pane-switch sequence: it keeps the selection if a document is shown, makes the pane the editor, and stops there when no document is given.

The window's `AttachActiveDocument` is then left with only the highlighting refresh, and `RestoreSel` goes unused there. I'm also calling `ShowInEditor` after the tab index is set, not before. `FTabSwitchEnabled` is false around the `SetTabIndex` call, so the order should not matter, but I want to check that the tab change does not reach the adapter. Other callers need updating: the benchmark that used `AttachToEditor` should go through a `TVTActiveDocument` and detach before deleting. The test double's `AttachActiveDocument` shrinks to a call counter.

For the view state I'm adding a pure virtual `SaveViewState` next to `RestoreViewState` on the window interface. `SwitchTo` calls it right after `SaveSelection`, and only when a document is shown. The state goes into the document as an opaque byte array written with `QDataStream`: first visible line, `SCI_GETXOFFSET`, and `contractedFolds()`. I considered typed fields on `TVTDocument`, but those tie the document to Scintilla concepts. A blob leaves the format to the window that writes and reads it.

On restore the folds go back first and the first visible line after them, because contracting folds changes which line is at the top. Then the x offset is set and the viewport updated. An empty state, on a document's first showing, skips the restore and just refreshes. If the stream status is not Ok after reading, I call `ReportFailure` and leave the pane as it is. No document or no active editor means returning early. In `LoadEditorSettings`, a non-empty `AppearanceFile` that exists on disk gets a `ReportFailure` saying the appearance settings are not available yet. A missing file stays quiet.

The test should open two documents of 300 lines each. It puts the first at line 120 and the second at line 7, switches back and forth, and expects each value to come back. It should then write a one-byte `ViewState` into the first document and switch to it, checking that the pane still gives a sane first visible line rather than crashing or jumping to garbage.